Searching only goes one level deep today. When a ZIP holds another archive, that inner archive is not searched. I want a search to look inside archives stored within archives. Stored inner entries should be read where they lie instead of being copied out. Compressed ones should be unpacked into memory. Hits inside must still report the outer file's timestamps and identity, so results stay tied to the real file on disk.

Right now ArchiveFile can only wrap a real file descriptor. Open and OpenAt fstat it and record size, times, device and inode. ReadAt then reads straight from fd_ at the given offset, and IsOpen is simply fd_ >= 0. Every reader takes an ArchiveFile, so the simplest way to nest is to make ArchiveFile able to stand for other byte sources. The alternative is teaching each reader about offsets and buffers, and I would rather keep that out of the readers.

I'll split the fstat tail of OpenAt out into Adopt, which takes over an fd. Window views a byte range of an outer file. It keeps its own duplicated fd so it can outlive the outer file, and it shares the outer memory_ if there is one. It rejects ranges that run past the outer size, and base_ adds up, so windows can nest. InMemory wraps a shared string without copying it. A bounded_ flag makes ReadAt check offset and n against size_ before adding base_. IsOpen also has to accept memory_. Both move operations need to carry memory_, base_ and bounded_. Tests should cover a read at the exact end of a window, a read one byte past it, a window inside a window, and a zero-length read from memory.